The serve command for "dravik web" currently lives in one long function. That function reads its own command-line options, merges them with settings, validates the listen host, and then runs the server until it gets a signal. Because of this, the option reading and the serve-until-signalled part cannot be reused or tested on their own. I'd like the command split into separate pieces along those lines. Users must see no difference: the same options, error messages, startup output, exit codes and shutdown on SIGTERM or SIGINT.

Right now `Serve` does everything for the web command. It walks `args` with a small `value` helper to fill `db` and `listen`, and throws `UsageError` on an unknown option. It then opens the settings and assembles a `web::ServerOptions`. If the host check fails it prints a message and returns 2. After that it blocks SIGTERM and SIGINT with `pthread_sigmask`, binds a `web::Server`, and prints the "serving ... at ..." line, adding " (login needed)" when a password hash is set. It warns on stderr when the database file does not exist yet. It starts a waiter thread that calls `sigwait` and then `Stop()`. Then it runs the server, wakes the waiter with `pthread_kill`, joins it and returns 0.

The problem is purely structural. Three concerns are bound together, so none can be exercised alone. I will lift the argument loop into a function that fills `db` and `listen` by reference and leaves them empty when not given. I will also lift everything from the signal mask to the final `return 0` into a function that takes only the finished `ServerOptions`. `Serve` keeps the settings merge and the host check, then hands off. I considered moving the settings lookup out as well. But its `setting` lambda and `OpenSettings(env, nullptr)` depend on `env`, and they are tangled with how the options get their defaults. Leaving that in `Serve` keeps the split clean and the moved code verbatim.

Ordering is the subtle part. The signal mask has to be set before any other thread exists, because the comment relies on every later thread inheriting it. In the new run function the mask is still the very first thing, before `web::Server` is constructed, bound or run. The only earlier work is argument parsing, settings and validation, which happened before the mask anyway. The waiter lambda captures `signals` by value and `server` by reference. Both stay valid because the server object lives in the same function and the thread is joined before that function returns. When `Run()` ends on its own, the `pthread_kill` to the waiter still has to happen so `join` does not hang. That logic moves unchanged. The exit code 2 path for a bad host stays in `Serve`, before any server exists.

Nothing else should need changing, since all the pieces sit in the same anonymous namespace and `Serve` keeps its signature. I should still check whether anything else calls `Serve` or expects the option loop to be local to it.

A test should pin down the following. Unknown options still throw `UsageError`. `--db` and `--listen` land in the right outputs, and both stay empty when absent. The startup line and the missing-database warning keep their exact text. Sending SIGTERM or SIGINT to a running server makes it return 0. A server that stops by itself also returns promptly rather than blocking on the waiter.